The instruction builders can only address sectors 1 to 4, which are the page's rows, and can only write PSI packets generated from pid, type and fix. Code that replays the board's real flash contents needs all twelve sectors and needs to write each record's own packet bytes unchanged.

Today `setSectorInstruction` returns nothing outside 1..4. It encodes the sector byte as 0x60 + (sector − 1), plus 0x80 when the sector is enabled. `writePsiInstruction` always builds its payload from `psiTestPacket`. I can't widen the existing function, because the page relies on its 1..4 rule. So I'll add a general sector builder that accepts 1..12. The page version keeps its upper bound of 4 and delegates to it, and the general builder's lower bound still rejects 0. For PSI, I'll split the head from the packet: a record builder takes the address, timer, auto-CC flag and any bytes. `writePsiInstruction` then calls it with the generated test packet, so its output is unchanged.

Tests should cover these points:
- 1, 5 and 12 are accepted and 0 and 13 are refused; sector 12 enabled gives 0xEB.
- The page builder still rejects 0, 5 and 12.
- A raw packet follows the 9-byte head byte for byte.
- The address 70000 is encoded as 0x01 0x11 0x70.